In the results list, the current row and the focused cell should show their text in dark red on the yellowish selection colour, so the selected row stays readable. Today that look does not hold up reliably in the drawn list. The selection colour can apparently drift away from the intended one, which makes the current row harder to read. Wanted: every time a cell is drawn, the current row in whole-row selection and the focused cell use dark red text on the intended selection colour, and the other rows keep their normal text colour.

Right now the row colour callback is a free helper in this file, and the constructor assigns it to `RowColorProc`. It sets the pen to `QColor(128, 0, 0)` when whole-row selection is on and `aRow` equals `gitter.Row()`, or when `state` carries `gdFocused`. `SelectRowColor` is set to `auswahlfarbe` only once, in the constructor. If anything later changes that grid property, which I suspect but still need to confirm in the grid code, the dark red text ends up on the wrong background and the row is hard to read.

I'll make the callback a static member of `Ergebnisliste` and declare it in the header with a short comment, which needs a forward declaration of `QPainter` there. Inside, it sets `SelectRowColor` back to `auswahlfarbe` before choosing the pen. Re-applying the colour on every cell draw is cheap, and it keeps the guarantee in the one place that runs for every cell. Hunting down every spot that might overwrite the colour would be more fragile. I'll also move the dark red into a named constant `dunkelrot` next to the other colours and assign the callback by address. The condition itself stays as it is: with row selection off, only the focused cell turns dark red, and cells that are neither current nor focused keep their pen.

A test should grab the viewport and count dark red pixels. With `Row()` at 1, the cell in row 1 should contain some, and the cell in row 2 none. The test should also check that the highlight palette still reads 228, 226, 143.